Defining a stock on the command line ("-D") currently moves the start point. In batch runs the tool is put over the stock's minimum corner, at tool length above its top, instead of where "-S" or the settings' CONTROL POINT place it. When the stock reaches beyond the machine's travel, for example Y from -50 or -80, the first move is reported as an over-stroke. The program's first cut also lands in the wrong place. The stock should be no move: the run should start at the given start point, with no false alarm, and the first plunge should be cut there.

Right now MakeDefinedWork picks the start point from g_NewControlPoint, the box dialog's "NEW CONTROL POINT" choice. With 0 (BOX-TOP) it calls PlaceControlPointOnTop, which puts the tool over the box's minimum corner, the tool's length above its top. With 2 (SPECIFY) it copies g_SpecifiedPoint. Otherwise (CURRENT) it only raises Z to the tool length above the top. It also writes the chosen word back to the ini. A "-D" run with the default BOX-TOP therefore throws away "-S" and the settings' CONTROL POINT. If the corner lies where the machine cannot go, the first move starts outside travel and the over-stroke check fires. A first plunge where the tool stands is also cut at the corner, not at program X0 Y0.

I will drop the branch on g_NewControlPoint and the ini write. The start point is simply whatever g_ControlPoint already holds, from "-S" or from the settings. I could keep BOX-TOP and clamp the corner into travel, but that still moves the tool somewhere the user never asked for. A stock is a description of material, not a motion, so it should not choose the start.

One safeguard stays. If the start point came from the settings and lies below the stock's top plus the tool length, I raise Z to that height, so the first move does not begin inside the material. If g_CmdStartPositionGiven says the user gave "-S", I leave the point exactly as given, even below the top. The user asked for it explicitly. The work-load test expects that flag to read 0 after the define, so it is probably consumed in TakeControlPoint or nearby; I need to check that it really is cleared there. That test also has to change. It should now expect X and Y to stay at a settings point such as (7, −8), with only Z raised. It should also cover that a raised Z of 500 stays and that a command-line Z of 5 stands.

For the batch test I'll cut a single plunge, Z-2 with a 10 mm flat tool, then retract and move away. I run it under several stocks: one at the origin, one whose Y starts at -60, one whose Y starts at -80, and one with X and Y at -80 plus "-S(30,20,100)". Each run must exit 0 and write no alarm record in qumbra.log, and I check for that by looking for " - " in the log. In the saved dme, the top must be -2 at the plunge point (machine 20,15, or 50,35 with -S) and 4.5 mm along X, still within the radius. It must be 0 at 5.5 mm along Y, outside the cut. Reading the top needs a shared helper header. The file's header comment should also say that the "-D" stock moves no start point.